Several MIDI-handling source files each define their own copies of the status-byte constants: note off, note on, controller, program change and so on. They also pick status bytes apart by hand with masks such as 0xF0, 0x0F and 0x7F, and range-check channels locally. The Keyboard code does all of this too, and it calls the control-change status "Controller" while other places use different names. The MIDI vocabulary should have one shared home, so that every consumer speaks the same terms and a mistake in a constant or mask cannot hide in one file. Behaviour must not change.

Today the Keyboard source keeps a private block of constexpr status values (NoteOff 0x80, NoteOn 0x90, Controller 0xB0, ProgramChange 0xC0) and a local isChannel that accepts 1 through 16. It also works on raw bytes. receiveMidi masks bytes[0] with 0xF0 to get the kind and rejects data bytes above 127. passOnInput does the same masking to decide whether a message is a controller. onChannel rebuilds the status byte by OR-ing the kind with channel − 1. OutputBacklog, PendingMessages and SoundFontSynth repeat the same patterns with their own names, so the duplication is the real problem here rather than a bug in any one file.

I want Keyboard to pull everything from the shared midi vocabulary header and bring it in with a using-directive in the anonymous namespace, just as OutputBacklog and PendingMessages do. The local constants and isChannel go away. Kinds then come from ShortMessage::kind(), and the data-byte bound becomes DataMask. onChannel builds its status with statusOf(kind, channel) instead of open-coded bit arithmetic. I could keep the local constants and only swap the masks, but that keeps two sources of truth. Adding Keyboard-specific helpers would also miss the point. The rename from Controller to ControlChange follows the shared name, and it has to reach the synthetic sustain-release message in liftInputPedals too.

Behaviour must match exactly. For statusOf that means channel 1 maps to low nibble 0. Also, onChannel is reached after isChannel has passed in passOnInput, but liftInputPedals calls it on a pedal's stored channel with no such check there. The comparison against DataMask keeps the same "greater than 127 is invalid" meaning only if DataMask is 0x7F, which I still need to confirm in the header. I also need to check that the shared isChannel keeps the 1 through 16 range. pedalIndex stays as it is.

Tests should pin the existing behaviour. A note on input is forwarded onto the keyboard's channel with the right status byte. Data bytes above 127 are dropped. Input pedals held down are released on the channel they went down on, as control change with value 0.